When a user restarts a print job while that job is already being sent to its port, the restart is lost. This happens whether the job is going through its own program's live send or being sent again by the spooler. A restart means "print it again from the start," but the send already under way began before the restart was given, so it should not count. Today the job simply ends, whether it printed or was held, and the user's request is ignored. The wanted behaviour is that such a restart is kept on disk and the job is sent once more right after the current send ends, whatever that send did. The restart must not cause more than one extra send.

Today the resend path in `Send` begins the port's resend, hands the document over, sends the bytes and ends the document. If the send worked, it clears `failed` and returns Printed. If it timed out, it sets `held` and returns Held. Otherwise it returns Failed. On the other side, `SetJobW`'s restart sets `restart` only for a job still being written. A finished job is simply marked failed and queued. So a restart that lands while a finished job is mid-send just re-marks it failed and queues it. The send then finishes and clears `failed`, or sets `held`, and the restart is erased. For a live job, the monitor's own cancel at the end of its document removes the job outright.

My fix is to make `restart` a persistent flag that any send can consult. At the start of a resend, once the port is ours, I clear `restart`. A restart given before this send is satisfied by it, because this send starts from byte one. If that clearing write fails, I end the resend and report Failed so nothing is half-done. After the send, I handle Printed and timed-out Held the same way. If `restart` is set and the job is neither removed nor being deleted, the outcome is a new `Again` value. The job stays failed on disk and `Settle` reschedules it now with its failure count reset. Otherwise I clear `failed` or set `held` as before. A plain failure already leaves the job queued, so any restart in that case is covered by the retry and needs nothing extra. That is why the test expects one delivery in the failing case.

The part that needs care is the port monitor's cancel from inside `EndDocPort`. That call is the port saying the job went, not a user cancelling it. To tell the two apart, `EndDocOnPort` takes the job id and records it in a thread-local for the length of the call. It saves and restores the last error around clearing it. `SetJobW`'s cancel then checks `JobEndingHere()`. If this is the port's own end of a restarted job that is not being deleted, the job stays queued instead of being removed. Restart now always sets `restart`, and only queues at once when the job is finished. `FinishJob` also passes the id, and its follow-up logic after a live send probably needs adjusting to match. That still needs a look.

The test should hold the LPD peer while a send is in progress, restart the job, then release the peer. It should cover a live send, a resend that prints, and a resend that fails. It should check that the job eventually goes, that it was delivered twice (or once when the resend fails), and that no further connection follows.